A song file can carry enormous stretches of bytes that belong to no Ogg page: zeros or junk before, between or behind its pages. vorbisfile's search for the last page then re-reads all of that junk for every 64 KiB of it. A song with 256 MiB of zeros behind it kept the reader busy for 66 seconds. The Ogg check should refuse such files before they reach vorbisfile. It should still accept a real song with a cut-off last page or tags that tools append. The refusal should be reported with a line naming the cap, like the other caps.

The check already feeds the file through libogg's sync layer. It counts streams, codebook sizes, comments and "OggS" captures that start no page. When ogg_sync_pageseek returns a negative number in readPages, the check only counts a failed capture if one was there. The number of bytes skipped is thrown away. So a file that is mostly zeros passes every existing cap, even though the bytes themselves are what make vorbisfile's backward search for the last page quadratic.

I'll add a running total of stray bytes with its own cap in OggCaps, a verdict OGG_TOO_MANY_STRAY_BYTES, and a countStrayBytes helper built like countStrays. It only sets the verdict while the verdict is still within bounds. In readPages, each negative pageseek result adds its magnitude. Counting at that point covers bytes before, between and behind pages in a single place. I prefer this to scanning for zero runs or measuring trailing data separately. It uses exactly the skip amounts libogg reports.

A page cut off at the end is never skipped by pageseek. It just sits in the sync buffer. So finish() must also add _sync.fill - _sync.returned before it counts the stray captures. For the default cap I choose 1 MiB. That leaves room for one cut last page, which is at most 65,307 bytes, plus appended tags. It is far below the 256 MiB case. The cap uses int64_t so the totals cannot overflow. reportOggVerdict needs a case that names the cap as "bytes outside its pages". The header comment should record the new cost and cap alongside the others.

Tests should pin down the boundary exactly. A song followed by exactly the cap in zeros is within bounds, and one more byte is refused. A third case spreads strays before, between and behind two chained links and ends in a truncated "OggS" fragment. That proves the pieces add up, including the leftover buffer counted in finish(). The sound-system test lowers strayBytes to 4096. It should check that a real song with one byte past that is played neither from memory nor from a file, and that the refusal produces the one line naming the cap.